When the animation stops on a whole-second clock step, when Go pauses a run, or when Back resets it, the panel sometimes shows a frame that is one tick or one screen refresh behind the state the run actually ended in. The final state should be on screen immediately when the timer stops. A stale last frame misleads the user about where the run paused.

The timer in Time_Loop can tick faster than the screen refreshes. The window is about to paint once per refresh through a frame clock attached in the frm_dalvo constructor, so ticks between refreshes coalesce into the next frame. That is good while running. But when the timer stops, no further tick arrives to prompt a frame. The last state would then wait for the next refresh, or for whatever pending paint the frame clock holds. So every place that calls Timer1->stop() or changes the picture while stopped needs to flush. Those places are the whole-second clock step in Time_Loop, the pause branch of cmd_Go_Click, and cmd_Back_Click after Dalvo_module::Refresh_All.

I don't want to drop coalescing or force a repaint on every tick, because that defeats the point. A single Frame_Clock::Show_Now(*this) at each stop point is enough. In Time_Loop it has to come after stop() and before Update_Go_Tip. I should check that the end-of-run branch when Elapsed_Time() exceeds end_time_ also reaches a flush, probably through its own path. The benchmark that runs at several zooms should confirm after each run that panel 1 shows the last tick. It should also count late ticks, so the frame clock doesn't cost tick regularity.